Two test fixtures for the main window each carry their own copy of the same helper. It reads the tooltip on a grid cell by hiding any earlier tooltip, waiting for it to vanish, and sending a tooltip help event to the cell's centre. The copies have already drifted (one has an explanatory comment, the other does not). There should be one shared implementation that both fixtures use, so that a fix to tooltip reading lands in every test at once.

Each fixture's tooltipAt does the same thing. It calls QToolTip::hideText, waits with QTest::qWaitFor for the old tooltip to fade. If it does not fade, it returns "(an earlier tooltip stays)". Then it builds a QHelpEvent of type QEvent::ToolTip at the centre of grid().cellRect(col, row), sends it to the grid's viewport, and returns QToolTip::text() if a tooltip is visible, otherwise an empty string. The logic depends only on the grid, not on the fixture. So I move it into a free function in a shared test header, gridToolTipAt(grid, col, row). Putting it on test::MainWindowFixture would also work, but a grid-only helper keeps the base fixture smaller and can serve tests that have no main window. The grid's type should probably be whatever grid() returns; I still need to check how that is declared.

Each fixture keeps a one-line tooltipAt that forwards to the helper, so the existing call sites stay as they are. Both files then drop their QHelpEvent and QToolTip includes and include the new header. The shared version should keep the comment about waiting for the fade-out and the sentinel text, so that failure messages read the same as before. The existing tooltip assertions already cover the behaviour, and they should pass unchanged.